Each aid test fixture repeats its own copy of the modal-driver setup that runs steps and then sends Esc, and some also carry their own pixel-counting helper. The copies have drifted: some only send Esc if the aid is still open and others always send it. I want one shared way to run an aid and to check colours, so the aid tests behave the same and stay short.

In this fixture the run helper installs a modal driver that ignores every form except `hilfe`. It calls `schritte(hilfe)` and then always presses Escape on the aid, and `hilfe.showModal()` starts the run. Other aid tests differ here: a few press Escape only if the aid is still visible, and one also resets the driver afterwards. This file also has a private `pixel` helper that counts pixels of a colour inside a design rectangle, and at least one other fixture has the same helper. I am moving both into the common base fixture, which already has `punkt`. The base gets `laufen(Form&, std::function<void()>)` plus the shared `pixel` and `enthaelt`.

Inside `laufen` I make the Escape press conditional on `isVisible()`. Then steps that close the aid themselves do not send a key to a hidden form, and the always-Escape callers keep working as long as the aid is still open at the end. The driver captures `schritte` by reference. That is fine because `showModal` runs synchronously inside `laufen`. Forms other than the aid still get no steps from the driver. This file's `pixel` calls `punkt`, which already lives in the base, so I can delete the local copy and nothing else changes. I should rerun every aid test, especially the ones that used to press Escape unconditionally, to confirm their steps and pixel assertions still pass.